Test fixtures that drive the game flow each reset the screen globals by hand, typically forcing the main menu's selected entry back to new game and switching continue off. That misses every other part of the screen set, so state leaks between tests. Tests need one full reset of all screen parts to a fresh state.

Right now this fixture's SetUp resets the graphics hooks, render globals and game state, installs the game flow, and then pokes mainMenu.selectedEntry to CGMainMenu::NEW_GAME and mainMenu.continueEnabled to 0. Other fixtures repeat the same pokes, and some also touch difficultyScreen and enterUserName. Every screen global, such as gameMenu, usersList, the options screens and the splashes, keeps whatever an earlier test left in it, and any new member added to a screen is silently skipped. The cause is that nothing resets the whole screen set.

The screen-set code already lists every part in one place, in its suspend and restore order. I'll build a reset on that list: first release each part, then destroy it and construct it again in place. The pictures can't be copied, so assigning a fresh value won't work. Every member then gets its initial value, new ones included. In this file that means including ui/ScreenSet.h in place of ui/MainMenu.h, calling ResetScreenSet after ResetGameState and before InstallGameFlow, and dropping the manual main-menu pokes. The other fixtures need the same edit. A test should check that a changed menu selection or continue flag goes back to its default after a reset.